When an RLE Lossless frame is truncated or otherwise damaged, the RLE decoder logs an error and then returns as if nothing had gone wrong. The frame-level caller cannot tell a partial decode from a complete one, so a frame that is only partly filled, or filled with zeros, is passed on as valid pixel data. The wanted behaviour is that RLE frame decoding reports whether the frame was decoded whole. Decompression can then fail for a broken frame instead of quietly producing a wrong image, the same way it does for the other codecs.

Today `RleDecodeSegment` and `DcmObj::RleDecodeFrame` both return void. The segment decoder stops at the first sign of trouble and logs "ERROR, overflow decoding RLE". That happens when it runs out of fragment bytes before the segment is full, when a literal run claims more bytes than are available, or when a replicate run takes it past the segment's length. The frame decoder has early exits of its own: a fragment shorter than the RLE header, an unsupported combination of segment count, bits allocated and photometric, and a frame too small for the number of segments. It also skips, with a log line, any segment whose offset lies outside the fragment. In every one of these cases the caller just sees a normal return. Whatever sits in the zeroed scratch buffer is still interleaved or colour-converted into `output`, so the failure never reaches anyone.

The fix is to make both functions return a bool. Each early `return` becomes `return false`, and the segment decoder returns true once `produced` reaches `segmentSize`. The early exits in `RleDecodeFrame` fail outright, because `output` is never written in those cases.

For the per-segment loop there is a choice. I could stop at the first bad segment, or keep decoding the rest and only remember that something failed. I keep going, with a `whole` flag that starts true, because that leaves the output as complete as it can be: the good segments are still assembled and the YBR/RGB or interleave step still runs. The return value then says the result is not whole. This fits the declared contract, "False (with a log line) when the frame could not be decoded whole." When I fold the segment result into the flag, the call must be on the left of the `&&` (`RleDecodeSegment(...) && whole`). Written the other way round, short-circuiting would skip decoding every segment after the first failure. A segment skipped for a bad offset also sets `whole` to false. All three successful exits from the frame function (the YBR_FULL conversion, the single-segment memcpy and the byte interleave) return `whole`, not a bare true.

Edge cases: a segment whose data ends exactly when the segment fills must count as success, and the loop condition `produced < segmentSize` ensures that. The -128 no-op byte consumes nothing and must not cause a failure by itself. Clamping `end` to `fragmentLength` can give a zero-length segment when `start` equals the next offset. The segment decoder then reports it through its length checks rather than reading past the fragment.

Other code has to move with this. The header declarations change to bool and their comments describe the false case. In the caller, `decodeFrame` now returns the decoder's result, and `Decomp` must pass a false frame result on, with a log line naming the frame and the codec. Its comment changes from "a frame that does not decode keeps what was written" to "False when … a frame does not decode". Any other callers of `RleDecodeFrame` probably need a look to make sure they don't ignore the new return value.

Tests should pin down several things. A well-formed single-segment and a well-formed multi-segment RLE frame return true and decode correctly. A fragment cut short in the middle of a segment returns false. A segment offset pointing outside the fragment returns false, while the other segments are still decoded into the output. A fragment shorter than the header returns false. At the `Decomp` level, a truncated RLE frame makes the whole decompression report failure.